A few statements in the line panel and its tests run past the project's column limit or are wrapped differently from how the formatter lays them out. They are the `held` check in `findModules`, the differing-count note in `compareModule`, and a couple of test and header lines. The code should match the formatter's output, so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

`findModules` computes `held` from `document_.rootBranch()` and a `std::any_of` over `modules_->modules()`, matching both `documentAddress` and `document_.treeModel()`. The lambda hangs off a deep continuation indent and its body splits one condition across two lines. In `compareModule`, the assignment to `note`, which picks `IDS_LINE_DIFFERING_ONE` or a formatted `IDS_LINE_DIFFERING`, sits on one line that is probably over the limit. None of this is a bug. It is only layout that disagrees with what the formatter produces, so I am not restructuring anything. I won't pull the lambda into a named helper or change the ternary. I will let the formatter re-break these statements: `held =` starts a fresh line with the `&&` operands below it, and `note =` breaks after the equals sign.

The same pass also realigns the comment in `FoundModule`, rewraps a `push_back` in the manifest test, and puts the chained `.arg`/`.toStdString()` in the panel test on separate lines. Because the expressions are unchanged token for token, I don't need a new test. The existing panel and manifest tests passing unchanged is the check.